The simulated CAN bus steps every node on a fixed periodic timer, once per tick, whether or not anything is due. An idle bus with quiet nodes still wakes the loop thread every tick for nothing, and the tick also caps how quickly the bus reacts. A write, EMCY or power change made from a test thread waits up to a full tick before it shows up on the bus. I want the bus to step only when a node actually has something due. It should step at once after a change from outside, and within a tick after received frames. A node that changes with time should still be stepped at most once per tick.

Today start() sets the loop's lely timer to a period of options_.tick, and the tick handler calls advance() on every node in snapshot(). Received frames go to handle_frame() on each node, but nothing is produced until the next tick. A change made from another thread, such as SlaveNode::write, raise_emcy or power_on, only calls changed() and waits the same way. The cost is a steady wake-up when nothing is happening, and latency that is bounded below by the tick.

The nodes now report when advance() next has work, through next_due() and on_steady_clock(), and they can call a wake hook after outside changes. So I plan to replace the periodic timer with a one-shot deadline that I rearm after each step. In step(), I advance all nodes and record last_step. Then I take the minimum of the nodes' due times, never earlier than last_step plus one tick, so a moving drive still gets one step per tick and no more. A node on its own clock has a next_due() in a different time base, so I can't trust it on the steady clock. For that node I just use "one tick from now". If no node reports anything due, I disarm the timer entirely. I convert the steady-clock TimePoint into the timer's time_point through its time_since_epoch. That probably relies on the timer being on the monotonic clock, which I should confirm.

A simpler path would be to keep the periodic timer and only add the wake. That keeps the idle wake-ups the task is about, so I prefer rearming. I considered having the wake hook compute the next deadline itself from another thread. I'd rather keep last_step and armed_at touched only on the loop thread. The hook then only bumps an atomic wakes counter and sets the timer one nanosecond out. That leaves a race: a wake can land while step() is running, and my later arm() would overwrite its nanosecond deadline. To handle it, step() reads wakes before advancing and compares the counter after arming. If the counter moved, it rearms for now, so the change is seen on the next pass.

After frames are handed to the nodes, the read handler calls step_soon(). It arms for the later of now and last_step plus one tick, but only if nothing earlier is already armed. A burst of frames therefore never pushes the deadline back, and it never causes more than one step per tick. Startup arms one tick ahead, so the first step happens as it does today.

The wake hook is installed in connect() next to the frame sink, through a weak pointer to the runtime. It has to be cleared wherever the sink is cleared, in remove() and in stop(), so a detached node never pokes a dead or foreign runtime. The node side takes the hook under wait_mutex_ and calls it outside the node lock. That means wake() must not take any lock the node holds, and it doesn't: it touches only an atomic and the timer.

Tests should pin several behaviours. A write or EMCY from the test thread appears on the bus well under a tick. A node with only a heartbeat is stepped at its heartbeat time, not every tick. A node with nothing scheduled causes no steps at all. A moving drive model is still stepped about once per tick and never faster. An SDO request is answered within a tick. A node with a custom clock keeps ticking. A wake that fires during a step is not lost.